When an HTML export is split into numbered page files with navigation bars on top or bottom, each page is first written without its bar and then read back and rewritten once the bars are known. Each page file should instead be written once, complete with its bars. A page file that cannot be created should fail the export at the point where that page begins, just as it does for a page set without bars.

Today, when paging is on, NextPageFile creates each page's file and the writer streams straight into it. WritePageHead and ClosePage record TopPosition and BottomPosition as positions in that stream. At the end, InsertNavigation reads the pages back to put the navigation in, and the index page is written last. So every page file is rewritten after the fact, and the overridden WritesForwardOnly has to refuse a forward-only target whenever a page set is made. WritePageHead also calls WriteStyleSheetFile on every page head, although every page links the same sheet.

I plan to keep the pages of a set with bars (spooling_, which needs OnTop or OnBottom) one after the other in an unnamed temporary file, opened by OpenSpool. I record each page's start in spoolAt_, and at the end WritePageFiles writes each page's file once, bars included. Holding the pages in memory would grow with the set, which is why I use a file. An unnamed one probably leaves nothing behind if the export fails. The ExportToStream cleanup resets spool_ and spoolFd_ either way. Because the pages share one stream, the recorded positions become relative to pageStart_. For direct page files, pageStart_ stays 0. To keep failures where they are now, NextPageFile still creates and closes the page's file when the page begins. A set without bars keeps writing straight into its files. A styleSheetWritten_ flag makes the sheet be written once per export. The test should run with and without bars, with a directory named like page three. It should check that the error is the create error, that four records are exported, that the export is not placed, that no other files appear, and that an older page one is left untouched.